Each kept packet's output is hard-wired today: JSON, or a report line plus dumps. It is chosen inside the packet handler, and the payload pipeline calls that same writer. The pipeline also decides entropy work from the JSON flag alone. Writing packets should go through one place that owns all outputs, and the hashing done should match what those outputs actually need.

Right now `payload_pipeline` keeps a `packet_ctx&` and a `m_with_entropy` flag taken from `ctx.output->json`. Worker threads call `digest_payload(packet, m_with_entropy)`. In `write_head` the reader passes each held packet to `write_kept_packet`, which branches on `output.json` and then checks the report stream for failure. That ties the pipeline to the handler's context and to the output settings. It also means the digest decision is duplicated: `handle_packet` uses `payload_digest_wanted(output)` plus the JSON flag, and the pipeline uses the JSON flag alone.

I move writing into a sink set, built from the settings and a report target. Each sink states the digest it needs, and the set keeps the largest. The stream-failure stop moves into the set's `write_message`. The pipeline then holds a `sink_set&` and a `digest_need`, hashes with that need, and writes through `m_sinks.write_message`. The include changes from the packet handler header to `report/sink_set.h`.

Passing the sinks directly is better than keeping the context, because the pipeline only ever uses the context's JSON flag and the writer. `packet_ctx`, the tests and the fuzz harness have to change along with it.

Tests should check a few things. JSON output still gets entropy. Binary format skips the report line. A failed stream still requests a stop. The digest chosen in pipelined mode should match the one chosen when the handler does the work itself.